When a transport stream is cut off in the middle of a frame, the tool hands the incomplete last frame to the decoder. The decoder conceals it, and the run reports it as one more damaged frame and succeeds. A damaged stream and an incomplete one are different problems. A file that ends early should fail with a one-line error that says the input is truncated, even when not in strict mode. Real mid-stream damage should still be concealed and counted as it is now.

Today DeliverFrame treats a frame as damaged if any of these is true: it has AV_FRAME_FLAG_CORRUPT, decode_error_flags is non-zero, or damagePending is set. Every such frame goes to NoteDamage, which counts it, or makes it an error when --strict is on. When the input ends partway through the last video packet, the decoder still produces a frame for it, and that frame is flagged as damaged. So a cut file is counted like concealed corruption, and the run passes. There is already a trailing-bytes check using endOfLastFrame, but it probably does not cover this case, because the decoder hides the gap. I plan to record the position of the last video packet sent to the decoder in a new Input field, lastVideoPacket, and reset it in SeekInput. Then in DeliverFrame, if a damaged frame arrives after demuxerEnded and its pkt_pos equals that position, I return the error "input is truncated". Matching on the packet position keeps real corruption earlier in the stream on the normal counting path. A frame whose pkt_pos is unknown (negative) is left alone.

For the test, I first keep an untouched copy of the generated stream, whole.ts. damaged.ts is then made from a copy of it. Next I cut whole.ts with head -c 1000000, which should land inside a frame. The cut file must fail with one line, exit status 1, and an error that contains "truncated". The existing checks, that damaged frames are counted and that strict mode refuses, must still pass.